Each Windows source file that hands a path or command line to the system keeps its own private copy of the UTF-8 to UTF-16 conversion, and the copies already differ: one returns early for an empty string and another does not. The conversion should live in one place, so every caller converts text the same way and a fix to it reaches all of them.

The program runner builds the command line for CreateProcessW by joining each argument of argv, passed through Quoted, after converting it with a local Wide helper in the anonymous namespace. That helper calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it, and it returns an empty string at once for empty input. The locked-append code on Windows has its own Wide with the same two calls but without that early return. The shared Windows file-calls header now provides WideFromUtf8, so I include platform/win32/FileCallsWin32.h, delete the local Wide, and call WideFromUtf8 inside the argv loop.

Quoted and the handle setup stay as they are. I need to check that WideFromUtf8 handles an empty argument cleanly, since Quoted has to turn that into an empty quoted pair rather than drop it. A test should run a program with an empty argument and with non-ASCII arguments, and confirm that the child receives the same argv back.